The tests that check how a programming run fails each handle the error differently. Some use a try/catch with ADD_FAILURE, one nests a rethrow inside EXPECT_THROW, and one only checks that a RunError is thrown, never which one. Because of this the timer-failure-at-first-pulse test would pass on the wrong error message, the missing-folder test never checks that the busy flag is cleared, and a vector mismatch prints only "false". Every failing-run test should assert the exact error text in the same short, readable way and give clear diagnostics when it fails.

Each failure-path test in the RunRig and ChangingFile fixtures now handles the RunError from engine.Programing on its own. FileDeletedBeforeTheRun, TimerFailureAtTheFinalPulseClosesFileAndPort and DeletedBetweenThePasses each wrap the call in try/catch, call ADD_FAILURE with "no error" when nothing is thrown, and EXPECT_STREQ on what(). FolderGoneBeforeTheRun puts a try/catch that rethrows inside an EXPECT_THROW block, which is hard to read. TimerFailureAtTheFirstPulseEndsTheRunCleanly uses EXPECT_THROW(Run(Standard), RunError) with no message check, so any RunError passes it, including a wrong one.

I want one fixture helper that runs engine.Programing on a path and returns the text of the RunError as a std::string, or "no error" if the run returns normally. The tests can then use EXPECT_EQ against the expected message. A missing exception shows up as a readable mismatch ("no error" against "File not found") instead of a separate ADD_FAILURE. Any exception that is not a RunError still escapes the helper, and gtest reports it as an uncaught exception, which is what we want. I prefer this to a custom macro or matcher because it is plain code, keeps the assertion on one line, and lets the cleanup checks that follow each run stay as they are.

The two timer tests call Run(Standard) today. Run probably writes the hex file and then calls Programing. The helper takes a path, so those tests instead pass folder.Write("file.hex", Standard), which I assume returns the written path. I should check that Run does nothing more than that before the call, such as resetting state or adding journal entries, or the timer tests could start checking something different. The first-pulse test will now require "Not enough timers available", the same text the final-pulse test already expects. That is a stronger check, and I expect the first-pulse failure to produce that same message.

FolderGoneBeforeTheRun only checked the error. I will also assert that flags.Busy is false afterwards, matching the other failure tests, since leaving the busy flag set after a failed run would be the kind of bug these tests exist to catch. I am not adding the port or journal checks there, because I have not confirmed the port is ever opened on that path.

Last, in DeletedBetweenThePasses, EXPECT_TRUE(Wire() == ...) becomes EXPECT_EQ, so a mismatch prints both vectors of hex strings rather than just "false". After these edits each test should still pin down the exact error text, Busy cleared, and where they were already asserted, CloseCom as the last journal entry, the port closed, the wire contents, and for the final-pulse case no leaked file descriptors.